Every refill of the staging window currently reads a whole buffer from the file, wherever the read lands. Chunk slots are laid out in first-write order, so a read that jumps to a new place usually needs only that chunk's slot. The rest of the buffer is wasted I/O, up to 16 times the data a 64 KiB chunk needs, paid on every chunk. Refills should read only what is likely to be used. Sequential reads that continue the window should keep reading ahead.

Today populate_ub flushes a dirty window and then always asks buf_to_file_f_op for ub->size bytes from p, with need as the minimum. That fits a read that continues the window, where the next bytes in the file are probably the next ones wanted. It does not fit a jump. Slots are handed out in first-write order, so the slot after p's slot in the file is as likely as not some unrelated chunk. I want the read size chosen per refill. If the slot size is unknown (ub->slot <= 0), or the window holds data and p equals ub->file_pos, I keep reading a whole buffer. Otherwise I read from p to the end of its slot, which is slot minus p modulo slot. I raise that to at least need and cap it at ub->size, so a small remainder never makes a read fail its own minimum. A fixed smaller read size would lose the read-ahead that sequential scans depend on, so I don't use one.

For this, user_buffer needs a slot field, and runIOThread should set it from the session's chunk_size. A zero slot keeps the old behaviour. The test should pin down three cases. With two-page slots, a read at page 5 fills only one page. A read at page 6, just past the window, fills a whole buffer and serves the next pages without further reads. A jump back to page 0 fills two pages. The file-read count should match each of these.